When a home-monitoring week has finished and its result shows on the week panel, the doctor's report of that week cannot be reached from there. The person has to find it on the Report tab on their own. The result view should offer a one-tap way to the week's report, opening it on the Report tab with that week already chosen.

Today the HomeWeekPanel result box shows the result title, the plain-words sentence and the basis line, and nothing else. The sentence effectively asks the person to take the report to their doctor, but there is no control to get to that report. I'll add a button to the result box, so it only appears when there is a result. When tapped, it closes the panel and emits a new reportRequested signal. I prefer the signal over having the panel switch tabs itself, because the panel knows nothing about the tab bar. The app delegate already wires selectTabRequested the same way for the manual entry. To do that, the delegate has to keep the pointer that HomeWeekPanel::attach returns and expose it. Then it connects the signal to select kHistoryTab and call history->openReport with the latest-week kind.

The panel test in the result loop should check three things: the button is visible, one click emits exactly one signal, and the panel is hidden afterwards. A shell test should seed a finished week from eight days ago with two readings each morning. Clicking the button should land on the history tab. The period box text should start with "Home-monitoring week from", the content should hold 14 readings, and save should be enabled.